The WiringTest and ExperimentsTest fixtures each repeat the same setup by hand. That setup is two 2018 stocks (ALUA and BMA), a refresh, frame set "Set1" and 20 passes. The setup should live in one shared place so the fixtures cannot drift apart, and it should stay easy to reuse for a quick experiment that trains fast.

At the moment, WiringTest::SetUp first calls PipelineTest::SetUp. It then adds the ALUA 2018 and BMA 2018 rows to AccionesXmes, calls refresh_all, sets Combo1 to "Set1" and sets Text7 to "20". ExperimentsTest does the same steps and also inserts an ALUA 2019 row into Mercap. I'll move those five steps into a protected helper on PipelineTest and call it from both fixtures. A plain helper works better than a new intermediate fixture class, because ExperimentsTest needs to add its extra Mercap row before the shared steps run.

Order is the edge case to watch. In ExperimentsTest the Mercap row has to be inserted before the helper runs, so that refresh_all sees it. Before the change the Mercap insert already came ahead of refresh_all, so this keeps the old behaviour. In WiringTest the behaviour should not change at all. The existing tests in both files are enough to check the refactor; no new assertions are needed.